qtcm can inspect, check and migrate files, but it has no way to show the TORQA! menu that a migration reads from a desk's installation. Add a "menus" command that opens the desk and prints that menu, so users can see what the menu converter will work from.

Today the command table holds check, migrate and inspect. Inspect is the only one whose flag is false, and it works on options.files[0] without touching a desk. There is no command that shows the menu the translator sees. The registry now builds a menu converter for the kMenus slot, so being able to look at the source menu from the command line is probably useful when debugging menu statements. Reading the menu through a separate parser would not show what the migration actually reads. So I open the desk the same way the other commands do, with OpenDesk(options, hostPath, library), and read the menu from it.

The new MenusCommand keeps a QtcmLibrary alive on the stack. If OpenDesk returns a non-zero status, the command returns that status unchanged. Otherwise it returns ShowMenus(), which lives in a Menus header that still needs writing. The table entry gets false, like inspect. I still need to check what that flag controls, because menus does use a desk. A test should run "menus" against a test desk that has torqa.dlr installed and check the printed top-level menus (File, Edit, View, Tools, Window, Options, Help). It should also check that a failed desk open passes its status through.